The helpers that build named combos, line edits and buttons and that empty or select combo entries are private to one editor's source file. Another editor keeps its own copies, and some of its controls are still built by hand. One shared set would keep the editors consistent.

Today nuova_combo, nuova_casella, nuovo_pulsante, svuota_combo and mostra_voce live in an anonymous namespace in the file that defines EditoreDocumento. The Fatture_uscita file keeps its own copies of nuova_combo, nuova_casella, svuota_combo and mostra_voce. It has no copy of nuovo_pulsante, so Command12 and Command8 are made with new QPushButton plus setObjectName. Text23 through Text30 and Text20 are made in a loop with their names set one by one. The copies can drift apart, and the one place that explains why the combo gets its own line edit is duplicated.

I'll declare the helpers as protected static members of EditoreDocumento and move the default argument of svuota_combo into the declaration. I'll close the anonymous namespace before their definitions and delete the copies in Fatture_uscita, which probably derives from EditoreDocumento, so the unqualified calls should resolve. I'm choosing static members over a shared free-function header because only the editors need them. Moving the helpers doesn't change what they do. The object names must stay exactly the same, because the tests and any lookups by name depend on them. A build and the existing editor tests are the check.